After a bill is deleted from the bill form, the cursor should land on the bill that came right after it, or on the last bill if it was the last one. Today the code re-reads the whole header set and jumps to the old index. If other users have added or removed bills in the meantime, that index can point at an unrelated bill. The code also leans on a full record count it may not be able to trust. The same count is used when the form opens to decide whether the set is empty. While in these files, long lines should be reflowed to the narrower project width.

In FME_TESTATA_BeforeDelete, the code keeps clsRstTestata->AbsolutePosition() before it detaches the frame. It then runs BillStatements::deleteBill inside BeginTransazione/CommitTransazione and calls Requery() on the header recordset. If RecordCount() is above zero, it puts the cursor at std::min(position, RecordCount()). So the user ends up at a row number, not next to a particular bill.

That is the weakness. After a full requery the row numbers belong to whatever the table holds now. Another user may have inserted or removed bills before the deleted one. Then the old index lands on a bill that has nothing to do with the deleted one. The approach also needs an exact RecordCount() after a full re-read. That is probably costly, and may not be reliable if the header recordset does not pull every row up front. Form_Activate has the same dependence: it treats RecordCount() <= 0 as "empty" when choosing between kStatusAdding and showing a record.

I want the recordset to re-read the rows around where the cursor stood and settle on the bill that followed the deleted one, or on the last one if nothing follows. That is what the user sees as "the next bill". It does not depend on an absolute index or a total count, so I drop the saved position and the min/RecordCount dance. Patching the index arithmetic would still fail whenever other users change the table. Re-seeking by key myself in the form would copy logic that belongs in the recordset. Whether the recordset already offers a requery-around operation, or I have to add one, still needs a look at that class. Its behaviour has to match the comment I leave at the call site.

Edge cases. If the deleted bill was the last one, the cursor has to land on the new last bill. If it was the only bill, the set is empty and Attach must cope with a recordset that is at both BOF and EOF. In Form_Activate I switch the emptiness test to AtBOF() && AtEOF(), so neither path relies on RecordCount(). The Detach/Attach pairing stays as it is. The fallback after guard still re-attaches clsRstTestata if an exception skipped the inner Attach. Before anything is deleted, the early return at the top still checks RecordCount() <= 0 along with BOF/EOF. I leave that check alone, since BOF/EOF already cover the case that matters there.

The rest of the work is mechanical. I reflow long lines in the record-event wiring, claimBill, AfterAddNew, ChangeStatus, BeforeUpdate, AfterUpdate and BeforeDelete to the narrower column limit. I sort the includes in the companion source file, and reflow the ternaries in Form_Load and the error throw in global(). In TableDef I move indexes after viewSql and give it a default initializer so the members read consistently. None of this should change behaviour.

A test should pin down the following:
- Deleting a bill in the middle leaves the form on the bill with the next key.
- Deleting the last bill leaves it on the new last bill.
- Deleting the only bill leaves an empty set, and reopening the form then starts in adding mode.
- If another bill is inserted ahead of the deleted one between loading and deleting, the form still lands on the following bill by key, not by the old index.
- The delete itself remains all-or-nothing: either all of the bill's rows are gone or none are.